The forms layer that the Scrollbay control is built on still spells its scale-mode constants, key codes and message-box styles with a bare "vb" prefix, so a name like vbTwips or vbKeyLeft says nothing about which family it belongs to. Across the scrollbar sizing, layout, key handling, property-bag load/save, Picture sizing and the scale tests, we want these constants named by what they are: scale modes, key codes, message-box options. Every conversion and key binding has to behave exactly as it does today.

This file converts between the user control's scale mode and twips or pixels in several places. ComputeVirtualExtent turns the background layer's furthest extent into twips with scaleConvert and passes forms::vbTwips as the target mode. SizeLayer clamps the requested size to the control's inner size in twips, then turns twips into pixels for SetWindowPos. UpdateScrollRanges and UpdateScrollSteps work out the visible size in pixels from get_ScaleMode and ScaleWidth or ScaleHeight. LayoutScrollbars converts the cross-bar thickness from pixels back into the control's own mode. Each of these calls names its mode with a flat constant such as forms::vbTwips or forms::vbPixels.

Those flat names are the problem. They sit in one namespace next to vbKeyLeft, vbKeyPageDown and vbOKOnly, and nothing in the name shows that vbTwips is a scale mode while vbOKOnly is a message-box style. The forms layer is getting grouped names: scale modes become ScaleTwips, ScalePixels, ScaleHimetric and so on, key codes move under forms::keycode, and the message-box option becomes MsgBoxOkOnly. This file only uses scale modes, so its part of the job is to swap vbTwips for ScaleTwips and vbPixels for ScalePixels at every call.

I could keep the old spellings as aliases for a while and move callers over gradually. I'm not doing that. The users of these constants look few: the Scrollbay sources, the loader and saver, Picture and the scale tests. Renaming them all in one step is cheap, and having two spellings for the same mode in one codebase is exactly the confusion this is meant to remove. The call sites change only in the constant they name; the arithmetic, rounding and resumeNext wrapping stay the same.

The main risk is that the scale-mode values are plain ints. They are passed alongside get_ScaleMode, which returns int16_t, and stored in layerMode and mode. If a renamed constant ended up with a different number, the compiler wouldn't notice and conversions would just come out wrong. ScaleHimetric matters most outside this file, because the saver writes extents to the property bag in HIMETRIC and the loader reads them back. So I need the new constants to keep the same numeric values as the old ones. I'll check that where they are declared; I'm not assuming it.

Beyond this file, the rest has to move at the same time or the build breaks. The scroll-value getters and setters and ScrollIntoView use ScalePixels. OnLayerKeyDown compares KeyCode against keycode::Left, Right, Up, Down, PageUp and PageDown. reportAndGoOn passes MsgBoxOkOnly to MsgBox. FromTwips, ToTwips and PixelsInTwips switch to ScaleTwips and ScalePixels. The property-bag Loader and Saver use ScaleHimetric, ScalePixels and ScaleTwips, and Picture's get_Width and get_Height use ScalePixels and ScaleHimetric. I still need to search the whole project for any remaining vb-prefixed scale, key or message-box use, since anything I miss will fail to compile or bind to the wrong thing.

For testing, EveryModeToAndFromTwips should keep its unit table unchanged apart from the names: one twip per twip, 20 per point, tpp per pixel, 120 and 240 per character on X and Y, 1440 per inch, and the metric and HIMETRIC factors. It converts 3 units into twips and 2880 twips back out, so it shows that each renamed mode still has the same factor. I'd also like a check that the key codes still match what KeyDown delivers, and a round trip through the loader and saver showing a stored HIMETRIC extent comes back with the same pixel size.